The playing field is a picture painted by hand, so assistive technology has nothing to read from it. A screen reader announces no name for the field and gives no hint of how to use it from the keyboard. It also cannot say which tile is focused, what face that tile shows or whether it is free. On top of that, the "Paused" notice drawn over the field is fixed English. The field should describe itself and the focused tile in the user's language, for both play and the layout editor.

FieldView today binds the widget to the picture and paints through the renderer. It sets no accessible name and no description. When the game is paused, RedrawAll paints the bare background and calls DrawPausedNotice with only the picture and the area. The notice text is therefore chosen inside that drawing code, and it cannot follow the interface language. The menus, the editor status texts and the layout list are moving to QCoreApplication::translate, and the layout list now sets Qt::AccessibleTextRole on each row. The field is the part still left silent.

I want one routine, SetFocusTile(slot), that records the focused slot and sets the widget's accessible name from it. If the slot indexes into game_.Board().Tiles, the name is the tile's translated face, from Translated(FaceText(tile.Face)), followed by ", free" or ", blocked". A slot of -1 or one past the end falls back to a name for the field itself. That name depends on editor_: "Layout editor field" when an editor is set, "Playing field" otherwise. So SetEditor also has to reset the focus to -1 and refresh the name. The constructor calls SetFocusTile(-1) as well and sets a description of the arrow-key and Space/Enter controls. I compare against accessibleName() before setting it, so repeated focus moves on the same tile raise no name-change events.

DrawPausedNotice has to take the text as a parameter. That signature change ripples into its declaration and into any other caller, which still need a look. The keyboard handling that moves the focus ring and calls SetFocusTile probably lives elsewhere. Tests should pin down several names: the field name for a negative slot and for an out-of-range slot, the switch to the editor name after SetEditor, and the "%1, free" and "%1, blocked" forms for a real tile.